When several log files are decoded with JSON or CSV output, each file's report is preceded by a "==> FILE <==" line. That line breaks the JSON document or CSV table. Several files should instead give one valid JSON document or CSV table in which each object and row names its source file. The CSV should have a single header row, and --stats should produce one JSON array.

Today LogViews takes the options, a write callback and an optional PcapExport. It knows nothing about which file it is writing for or whether an earlier file has already written output. The caller puts a "==> FILE <==" line before every file's report, whatever the format. For text that is fine, but between JSON objects or CSV rows it corrupts the output. Also, every file writes its own CSV header and its own --stats opening, so the pieces cannot be joined into one document.

I'll pass the view a small description of the file: the name as shown (empty when there is only one file, so single-file output stays unchanged), and whether this is the first file to produce output. LogViews can then build a `"file":"NAME",` JSON prefix and a CSV-escaped field once. A helper, nameFile(start), inserts that prefix at the front of whatever was appended to out_ from start onward, so the code that formats records stays as it is.

The caller has to stop writing the "==>" line for JSON and CSV, and it has to clear the "first" flag once a file's views exist. The help text also needs updating.

Tests should cover:
- a single file, whose output is unchanged;
- two files as CSV, with one header row and a file column on every row;
- two files with --stats, giving one JSON array;
- a file name that needs JSON or CSV quoting.